When a test's wait on the program under test times out, the failure message carries only the program's stderr. That is often not enough to tell a hang from a hidden window or lost focus. The message should also say which top-level windows are mapped and named, where input focus is, and what the process and its descendants are doing in the kernel.

Today `Road::err()` returns `child->err()`, or an empty string when there is no child. A stalled wait therefore tells us only what the program printed. Usually the real question is different: did it map the window we expected, did the keyboard go somewhere else, or is it blocked in a system call? I keep the stderr text first. After it I add the names of the root's children whose `map_state` is `IsViewable`, the current `XGetInputFocus` window formatted through the existing `id()` helper, and a line from a new `vxtest::process_state(child->pid)`.

`process_state` finds descendants by scanning /proc for entries whose parent pid matches, repeating over each pid it finds. For every thread it reports the state, wchan and syscall number. It skips or leaves empty anything it cannot read, because processes can exit while it scans.

On the X side, `XFetchName` may hand back a null name, and whatever name or child list comes back must be freed. A failing `XQueryTree` simply leaves the "shown:" list empty. The declaration goes in the header next to `start`.

A test should pin down that a deliberately failed wait prints the "shown:", "focus:" and "process:" lines, and that the process line includes the child's pid.